The Download declaration in this header, like code in several other files, is wrapped inconsistently: some lines break early while others run past the width we use elsewhere. Reflow it to the project's 120-column style so formatting checks pass and future diffs stay small.

Today the Download declaration breaks after `api::Doer& client`, although `std::optional<Asset> asset,` still fits on that first line within 120 columns. Other files have the same problem or the opposite one. In `pollPhase`, `waitReady` and some long log lines, parameters are split early. In the tests, `LookupNetIP`, the `InitAllowlist` call and some `EXPECT_NE` lines run past 120. The cause is probably that the code was wrapped by hand, or at a narrower limit, before the width settled at 120.

The right fix is to run the formatter over everything, not to adjust lines by hand. That way each file ends up exactly as the tool would produce it, and later formatting checks stay quiet. Nothing semantic changes: the signature keeps the same parameters in the same order, and the comment is left untouched. There is nothing new to test. What matters is that the build and existing tests still pass and that a formatter check reports no differences.